The alarm log now has to record which console saved each row, because several consoles can share one database. Database files from older installs have a msgInfo table with neither an Id nor a console column. When such a file is opened and the log is prepared, the table should be brought up to date. The existing rows must be kept and numbered, and their console left empty. The usual indexes must exist. Preparing a second time, as happens when another console connects, must change nothing.

Today the store prepares the table itself. AlarmStore::prepareTable takes a TfrmDM pointer, calls EnsureMsgInfoId on it, and then creates the two indexes, idx_msgInfo_Happen_T and idx_msgInfo_Device, with "create index if not exists" on its own connection. The insert writes only MsgType, Device, MsgDescription and Happen_T. Now that inserts also bind the console name into a Console column, an older file would break on the first save unless something adds that column first. That schema step belongs with the data module, which already owns the Id upgrade. So the store's prepareTable becomes a thin call to TfrmDM::PrepareLog. If that call fails, the store drops the connection when it has been lost.

I am also giving TfrmDM a second constructor that takes a full settings value rather than a bare password. The old password form delegates to it, with SQLite as the driver. A side effect lands in this test file. Every test builds the module with {} as the third argument, and with two overloads a braced empty initializer can match either the QString or the settings type. That makes the call ambiguous. I am spelling it QString() in every existing test. That keeps them on the SQLite path with an empty password, which is what {} meant before. The tests' behaviour should not change.

The main new coverage is a test for the old-file upgrade. Before connecting, it drops msgInfo on a side connection and recreates it in the oldest shape: four text columns, no Id and no Console. It inserts one row. Then it connects and calls PrepareLog twice. The second call stands for another console connecting to the same file. Its job is to pin down that preparing is idempotent. There must be no second ALTER that fails, and no attempt to rebuild again.

The assertions read back through a side connection, so they see what is actually committed. The single row should come back as "1|t1|-". That means the Id upgrade numbered it 1, MsgType survived, and Console is null, which coalesce turns into "-". A null is the right value for rows that predate the column, because nobody knows which console wrote them. Filling in the current console's name would be wrong.

The test also lists the index names on msgInfo and expects exactly idx_msgInfo_Device and idx_msgInfo_Happen_T. This catches both a missing index and any extra index left on msgInfo, though not an index still tied to a temporary table, since the query only lists indexes whose tbl_name is msgInfo. The Id rebuild recreates the table, so any index made before it would be lost. PrepareLog probably has to create the indexes after the rebuild, and I need to check that it does.

The existing upgrade tests still need a look against the new flow. They are OldMsgInfoGetsIdOnceWithRowsKept, CurrentMsgInfoIsLeftAlone and FailedUpgradeThrowsAndRollsBack. The current-schema test compares the full sqlite_master text before and after EnsureMsgInfoId. It should stay valid only if a freshly shipped file already has the Console column, or if EnsureMsgInfoId alone never touches it. I should confirm which holds.